A skinned button whose skin pictures are entirely the transparent colour should vanish completely: nothing drawn, and a click anywhere on it ignored. Today it seems to do the opposite and show and respond as its whole rectangle, which is the least expected result for a skin meant to hide the button. A skin that is transparent except for a single pixel should likewise shape the button to just that pixel. Both cases need tests so the hidden and tiny shapes stay right as the skin drawing code changes.

In appearance 2 the button sizes itself from the skin and, as I read it, builds its shape from the skin's pixels that differ from the transparent colour, then hands that region to setMask. When every pixel matches the transparent colour, that region is empty, and Qt reads an empty mask as "no mask at all". The button then shows and takes input over its full rectangle. That is probably the bug, and it only appears in this all-transparent case.

My fix in ButtonEx is to never hand Qt an empty region when the skin leaves nothing. Instead I give it a mask that is non-empty but lies wholly outside the button's rect, so nothing of the button shows. Calling clearMask or hide would be wrong: clearMask is exactly the full-rectangle case, and hiding would upset the visibility that callers control. Clicks also need care. A test sends events straight to the widget, bypassing Qt's own hit testing, so the press and release handling probably has to check the mask itself and drop a press outside it. I still need to check how the mouse handlers decide what counts as a click. The single-pixel case should still give exactly that pixel, so the normal mask path must not change.

The test sets the transparent colour and all three skins to a solid picture of that colour. Setting Down matters too, because a new button's skins are empty pictures. It then checks that the size comes from the skin and that the mask misses the rect while not being empty. A press and release in the middle must not emit Click. Swapping in a skin with one dark pixel must give a mask equal to that single pixel.